Deleting the rows that a list update marked missing asks only how many rows will go. It does not warn that some of those rows hold things the user typed: comments, second author, extra info. Those are lost along with the rows. The question should say how many of the marked rows carry such notes, so the user knows what is at stake before confirming.

At present DeleteMissingClick on the check window reads the marked rows (DELETED = 2) from the catalogue. It asks "リスト更新で見つからないと記録されたキャラ N 件…" and deletes on yes. The count comes from MissingRows::readIds, which selects only IDs. The question therefore cannot mention typed data. I'll have kIdsSql also return whether COMMENT, AI_AUTHOR, SPECIAL1 or SPECIAL2 holds anything once trimmed. Doing that in the same query keeps one read and one count, not a second statement that could disagree. readIds then sums those rows into a withNotes count on MissingRowIds. Whitespace-only or empty fields are not notes. Only DELETED = 2 rows count, so a hidden row with notes stays out. The dialog gets a middle sentence saying how many of the rows carry typed comment/作者2/付加情報 and that it goes too. It probably appears only when the count is above zero.

The window test should pin the full three-line question for one marked row with a comment. Until now it only checked the prefix. A MissingRows test should cover blanks, several fields and a hidden row.